Qt's built-in dialogs, such as the file choosers and the input dialogs, still show their own texts in English ("Look in:", "&Choose", "Cancel") while the rest of the application is in Italian. At start-up the application should load Qt's own Italian translations so these dialogs match the rest of the interface. This should be covered by a test.

Our own texts come from the label table, which we apply row by row to our widgets. Qt's stock dialogs draw their strings from Qt's translation catalogs instead, under contexts such as QFileDialog and QPlatformTheme. Nothing installs an Italian translator for those catalogs, so QCoreApplication::translate hands back the English source text. Adding those strings to the label table would not help, because we do not build those widgets. The fitting fix is a startup helper in the resources module, krn::installQtTranslation, that takes the application object, loads Qt's Italian catalog, installs it, and returns whether that worked. Start-up calls it, and the test calls it directly. The catalog probably needs bundling so it does not depend on where Qt is installed. That packaging and the startup call still need a look.

The test belongs next to the label-table checks. It asserts that the install returns true. Then it compares real translations: "Look in:" becomes "Cerca in:", "&Choose" becomes "S&cegli" (with the mnemonic moved), and "Cancel" under QPlatformTheme becomes "Annulla". Checking actual strings, not just the return value, catches a file that loads but holds the wrong language.